When a catalog's query has search conditions, the statement is wrapped so the conditions can be applied to its result. The class's ORDER BY still names the inner table through its prefix, for example "A.Nombre DESC", or through a column expression. The outer statement cannot see those names, so a catalog that both sorts and searches breaks. A wrapped statement should sort by the result's column names: the alias of an expression column, or the bare column name. The same ordering must still hold, and an unwrapped statement should keep the ORDER BY exactly as the class wrote it.

Today, when `CatalogStatement` receives a `TCatalogQuery` with `resultConditions`, it wraps the inner select so the search condition can be applied to the result columns. The `orderBy` text probably goes after the wrapper unchanged. That works only while the class writes its ORDER BY in terms the outer level can see. Once it uses the table prefix ("A.Nombre") or repeats a column expression ("Cast(A.Nombre as Char(50))"), the outer statement refers to an alias that exists only inside the subquery, and SQLite rejects it.

I don't want to move the ORDER BY inside the wrapped statement. Order is not guaranteed to survive a subquery, and the search result is what the user sees sorted. Instead I'll translate each ORDER BY term into the name the result exposes. The column definitions already carry what I need. A definition like "Cast(A.Nombre as Char(50)) as Nombre" gives an expression and its alias. A plain "A.ID" or "A.CabinaIP" gives the column whose result name is the part after the prefix. So I split the ORDER BY on top-level commas, keeping commas inside parentheses such as `Char(50)` intact. I separate any trailing ASC/DESC and keep it as written. I then match the remaining term against each column's expression and replace it with that column's result name. If nothing matches, I fall back to stripping the prefix.

The matching has to tolerate how people type. The second case writes the expression as "Cast(A.Nombre  as Char(50))" with two spaces, so I compare after collapsing whitespace and ignoring case. The direction word must keep its original spelling: the third case expects "CabinaIP asc", not an upper-cased form. A term that names a column with no alias, like "A.ID", becomes "ID". Multiple terms are rejoined with ", ", giving "Nombre, ID". The unwrapped path must not be touched at all. With `resultConditions` empty, the statement still ends with the class's own "ORDER BY " plus the original text, double space included.

The test for this lives next to the existing catalog SQL tests. It uses three stations, and the search for "Radio" in Nombre must exclude XEW. For each ORDER BY form it checks three things. The wrapped statement ends with "\r\nORDER BY " followed by the translated text. Running it on SQLite returns the names in the expected order: Radio Uno before Radio Dos for a descending name sort, and Radio Dos first both for name-then-ID and for CabinaIP ascending, since its IP is 10.0.0.1. Finally, clearing the conditions leaves the ORDER BY verbatim. Running the statement matters, because a string check alone would not catch a name the outer level still can't resolve.

Separately, `TFrmCatalog::CreateCatalog` is losing its leading parent argument. Every caller in these tests passes `nullptr` there, and the returned `std::unique_ptr` already owns the form, so the parameter probably adds nothing. The remaining parameters keep their order: class, extra condition, search-panel visibility, connection. That means updating every call here, including the hidden-panel and extra-condition catalogs and the MySQL statement test. The other test files and any production callers that open catalogs this way need the same edit, and I still need to check those callers for one that passes a real parent.

I'll keep the existing expectations on `kStationSelect` and on the station search SQL as they are. The station catalog's statement should come out identical after these edits, and those assertions will confirm that translating ORDER BY terms only touches wrapped statements.